When a MIDI file plays, a note whose note-off falls on the same tick as its note-on is cut the moment it starts. Events in one clock block also go out track by track rather than in tick order. Events should go out tick by tick across all tracks, with each tick's note-offs first, as the host plays them.

Today korvel_player_callback walks the tracks in turn and calls korvel_track_send_events on each for everything due by cur_ticks. When a block covers several ticks, track 1's later events go out before track 2's earlier ones. Within one tick, events keep the file's order, so a note-off after its note-on, or a note-off on a later track, ends the note as it starts. The header comments only say "every event due", which hides this. I'll make the callback find the smallest due tick across all tracks. For that tick it sends every track's note-offs first, then the rest of the tick's events. That second pass is the one that moves each track past the tick.

A note-off is type 0x80, or 0x90 with velocity 0. Apart from moving note-offs forward, the file's order within a tick stays as it is. korvel_track_send_events gets the same note-offs-first rule and updated comments. The offline render comment should also say that note-offs go first. Tests should run blocks that hold several ticks and check four cases: a note-off on the same track and tick as its note-on, a note-off on another track at that tick, a controller keeping its place ahead of a note-on, and a later track's earlier tick coming first.